The control server's scene replace only says "worked" or "failed", so a scene that is well-formed but too big (too many logos, texts or characters) looks the same as a malformed one. Clients need the outcome to say the scene was over a limit, so they can tell the two apart and react to each. The window must still update only on success.

Today WindowStage::replace calls SceneStage::replace and gets a bool back. On false it returns false. On true it calls m_frame->sceneReplaced(scene) and returns true. The ControlStage interface is moving to a three-way Replaced result (Done, Refused, OverLimit), so that a scene past the stage limits can be reported apart from a refused one. This override has to follow that signature. I keep its meaning the same: notify the frame only when the outcome is Done, and pass every outcome up unchanged.

I don't want to fold Refused and OverLimit into one failure here. The server probably maps them to different responses, and losing that difference in the window layer would defeat the point. The error text comes from the base call as before. Other ControlStage implementations and test stubs that override replace, and the new folder() hook, still need a look so they all compile against the enum. A test should check that the frame does not see sceneReplaced on Refused or OverLimit.